Loading a config file can take down the whole process on hostile or mistaken input. If the config path points at something endless, like /dev/zero, the reader keeps appending until memory runs out. A TOML file with a dotted key or table header of around a hundred thousand parts makes the parser recurse until the stack overflows. In both cases I want the load to fail cleanly with the usual "failed to read …" or "failed to parse …" problem and fall back to the default config. Ordinary files, including ones with dots and brackets inside strings or comments, must still load.

Right now read_whole_file loops on fread in 8192-byte chunks, appending each chunk to a std::string until a short read. Nothing caps the total, so a device that never ends grows the string without bound. load_config_file then passes the text straight to toml::parse inside a try block. A parse_error is caught and reported, but a stack overflow from deep recursion is not an exception and kills the process.

For the size problem I'll add a fixed byte cap well above any real configuration, 16 MiB. Before appending a chunk I check whether it would go past the cap, writing the test as got > kMaxConfigBytes - text.size() so it cannot overflow. If it would, I set a flag and break. The file is still closed and the errno check still runs first. Then the flag turns into an error that names the limit. That error comes back through the same wrap in load_config_file, so the message starts "failed to read <path>: ". I considered checking the file size with stat first, but that tells nothing for character devices and pipes. Capping what is actually read covers every kind of path.

For recursion depth I can't change the TOML library. So I pre-scan the text and bound the depth without parsing. Each nesting level needs a '.', '[' or '{' outside strings and comments. Counting those marks gives an upper bound, and if the count passes 512 I refuse the file. This is coarse, since floats like 1.5 and ordinary array brackets count too. But 512 is generous for hand-written config, and a false refusal only means falling back to defaults with a clear message. Parsing for real depth would mean writing a second TOML parser.

The scanner has to skip strings and comments properly, or text inside them would either inflate the count or hide a deep key that follows. A '#' skips to the end of the line. Basic strings honour backslash escapes, and literal strings do not. Single-line strings end at the matching quote or at a newline. Multi-line strings open and close with three quotes, and up to two extra quote characters right before the end still belong to the content. An unterminated string runs to the end of the text, which is harmless because the parser will reject it anyway. When the limit is exceeded, load_config_file returns the default config with "failed to parse <path>" wrapping "tables nested too deeply". That keeps the prefix callers already see for parse errors.

The tests should pin down several cases. A dotted key and a table header, each with 100001 parts, must produce "failed to parse". A deep key that comes after tricky quoting must still be caught: an escaped quote inside a basic string, ''' inside a basic string and inside a comment, and a multi-line basic string whose closing delimiter sits next to extra quotes. A comment and strings full of ".", "[" and "{" must load with their values intact. Moderate nesting must still parse: a 100-level dotted key, a 100-level header, and a nested array holding a float. And pointing TERSIFY_CONFIG at /dev/zero must give "failed to read /dev/zero: ". The test helpers need string_view for the repeat function that builds these inputs.